When one of our menus is open and the user clicks on another program's window, the menu stays open. The press never reaches us, so nothing dismisses the menu. Menus should close on any click outside them, including over other programs' windows, as native desktop menus do.

MenuLoop::Enter pushes itself onto Loops() and calls SetCapture(m_owner), and Finish releases capture and erases itself from the list. That capture lives only inside our own window manager, though. On X11, a press over a foreign window goes to that client, so the menu loop never sees it and cannot end. The fix belongs at the display level. I am giving the Display interface a GrabPointer(bool) hook with an empty default. The X11 backend grabs the pointer on the root with owner events, so presses over our own windows still arrive normally and the rest come in at root screen positions. Menus nest, so only the first loop in Loops() grabs, and only the last one out, when the list is empty after erasure, ungrabs. Grabbing per loop would break, because X has one pointer grab per display and the first Finish would drop it while outer menus are still open.

The headless test display should record the grab state, so a test can pin down three things. The grab is held while any menu is open. It survives closing a submenu. It is released once the outermost loop finishes. The XTest client gets a way to ask whether another client holds the pointer, so an X-level test can confirm the grab really appears and goes away.